Captioned text buttons and bitmap check boxes shorten the application's double-click interval while they have the focus and put it back when they lose it. Each class carries its own copy of this focus handling. I want it to live once, in the skinned-button base, with each kind of button choosing whether it wants it. Buttons that don't choose it must leave the interval alone. The interval must be back at the platform value whenever focus moves to some other control, such as the frequency readout that takes the focus when the pointer is over it.

Today TextButton and BitmapCheckBox each override focusInEvent and focusOutEvent with the same bodies. On focus in they call UseFastClicks, and on focus out they call RestoreDoubleClickTime. Each then forwards to SkinButton's handler. SkinButton has no override of its own, so that call ends up in QWidget's. The logic is correct, but it is duplicated. Any further skinned control that wants the same behaviour would have to copy it a third time, and the chance of an unpaired override (fast on focus in, no restore on focus out) grows with each copy.

I'll move the pair of overrides into SkinButton and guard both with a protected bool, fastClicks_, which defaults to false. TextButton and BitmapCheckBox set it to true in their constructor bodies, and their own overrides and declarations go away. I considered a virtual predicate, but a plain flag is enough and matches how little varies. I'm keeping the guard on both sides rather than restoring unconditionally. A plain SkinButton should pass focus straight to QWidget and not touch the global style hint at all. For the two captioned classes the behaviour stays the same: fast on focus in, restore on focus out, then QWidget's handler.

The flag is set in the constructor, before the widget can be shown or focused. A widget therefore can't gain focus with the flag false and lose it with the flag true, so UseFastClicks and RestoreDoubleClickTime stay paired. Nothing changes the flag later. The header needs the two overrides declared in SkinButton's protected section, the flag with a short comment, and the subclass declarations removed.

For testing, I want a case that puts the focus on another widget and forces the interval to a short value, as if fast clicks were left on. It then moves the pointer over a FrequencyReadout and checks two things: the readout now has the focus, and the style hint's mouseDoubleClickInterval equals the platform value recorded at the start. Whether the readout itself does that restoring still needs a look in its own code. The test only pins the outcome.